The privacy masking code depends on the driver's whole conversion state, even though it only touches a few privacy-related fields. I want the privacy path and the anonymizer option step to stand on their own privacy-level state. Then the privacy module no longer reaches up into the driver, and it can be built and tested without it.

Today RunPrivacyPath and RunAnonymizerOptionStep both take a ConversionState, and their headers include the driver's conversion_state.h. The helpers behind the privacy path are CountUnmaskedPicture, FailClosed and ReportMosaicFallbackOnce. They and RunAnonymizerOptionStep read and write only privacy fields: privacy_fail_closed_pictures, pixelation.pixelation_level, mosaic_fallback_reported, pixelation_active and privacy_marked. So the dependency runs the wrong way. The privacy layer reaches up into the driver just to reach data that belongs to privacy.

I will switch these signatures to a PrivacyState declared in privacy/privacy_state.h and leave the bodies alone. The file that still uses ConversionState directly needs its own include of conversion_state.h now, because it used to get it through the privacy headers. Callers in the driver probably need to pass the privacy part of their state, so that still needs a look. A test should drive RunPrivacyPath with a bare PrivacyState and check three things: the fail-closed count rises, only the first unmasked picture and the first mosaic fallback are reported, and short buffers still fail closed.